In the windowed test build, popup notices (CPopupNotifyWnd) stay open for seconds after the window that raised them is gone. They outlive the test that caused them, so any later test that counts open notices sees extra ones and fails depending on test order. Each test should start with no notices left over from earlier tests.

This is the test main. It sets up a QApplication when NORVI_TESTS_WITH_WINDOWS is defined, calls InitGoogleTest and then RUN_ALL_TESTS. Nothing runs between tests, so any top-level widget a test leaves behind carries into the next one. A popup notice is built to stay on screen for a while after its owner closes. That makes it a top-level widget nobody deletes when the test ends. A test that counts notices among the top-level widgets then also picks up stale ones.

I could make every test clean up after itself, but that is fragile and easy to forget. Instead I'll add a gtest event listener in main, guarded by the same NORVI_TESTS_WITH_WINDOWS check. In OnTestEnd it walks QApplication::topLevelWidgets(), uses qobject_cast to find CPopupNotifyWnd, and deletes each match. I only touch notices, so other widgets stay as they are. Deleting widgets during the loop is fine because topLevelWidgets() returns a copy of the list. gtest's listener list takes ownership of the raw new. The QCoreApplication build needs no listener. A good check is to run two notice-counting tests back to back, or in shuffled order, and confirm the counts don't change.